When P is pressed while the snowman is walking, that same frame still moves him a step. A cube, a cactus or the win can then land in a frame whose sounds the pause swallows. The frame that pauses should take no step, and the frame that resumes should walk at once. A pause should also hold the simulation clock still, so that no backlog of physics steps is worked off when play resumes. The tests should state both rules.

Right now applyKeys reads `paused` before the P toggle has run. The gate `!ended && !paused` therefore still sees the old value, and the snowman walks during the frame that pauses him. The existing Keys test accepts this on purpose: it walks one extra frame before it records `where` and `waddle`, and after resuming it needs one more applyKeys call before the snowman moves. I want P to act before the walk. applyKeys works out what `paused` will be after this frame's edge, which is `keys.p && pHeld == 0` flipping it, and gates moveSnowman on that value together with `gameEnded`. Moving the toggle call above the walk would also work, but computing the value keeps the toggle helper and its output in one place.

The Keys test then has to change. With P and W held, the first applyKeys must set `paused` and leave `playerPosition` at zero and `waddleAngle` at zero. A second call with P still held must not toggle again and must not move. After P is released and pressed again, that same call unpauses and moves x forward with no extra frame. The printed toggle lines stay the same.

For the clock, I want the FrameClock test to pin down that a pause of five seconds gives no step: advancePhysics returns false, and `physicsAccumulator` is exactly what was pending before the pause. I still need to check whether advanceClock or advancePhysics already skips accumulation while `paused`, or whether that has to be added. The test must clear `paused` again so later tests start clean.